When a TCP exchange ends without a reply of the right length, the scale may still answer that request late. That late answer can arrive during the next exchange, just ahead of the real reply. If the late answer plus the head of the new reply happen to add up to the expected length, the channel takes that spliced piece as a complete, valid reply. The fix wanted: after an unanswered request, and until a reply of the right length is taken again, such a piece must be reported as over-long instead of accepted. This keeps the reading that follows correct.

Today `Gather` collects pieces until it reaches `expected` bytes. When it reaches exactly that length, it does one zero-timeout `Receive` to see whether more bytes are already waiting, and if so it treats the reply as over-long. That only catches bytes already queued at that moment. Suppose a late answer to an earlier request comes in, followed closely by the head of the current reply, and together they come to exactly `expected` bytes. The zero-wait check finds nothing yet, so the spliced piece is taken as a proper reply. The protocol has no request numbers, so the only clue available is timing.

I want `Gather` to take a `confirm_ms` wait for that check in place of the fixed 0. `TcpChannel` will keep a `reply_due_` flag meaning "a request went unanswered on this connection". When the flag is set, it passes `kSettleQuietMs`, so a reply of the right length counts only if silence follows it for that long. Anything that arrives within the wait is appended and makes the reply over-long, which then triggers the existing `SettleInput` path. I considered always waiting, but that would add the quiet time to every healthy exchange, so the wait applies only while a late answer is possible.

After each receive with a nonzero `expected`, the flag becomes `reply.size() != expected`. A correct reply clears it, and a short, empty or over-long reply sets it. When `expected == 0` I return early and leave the flag as it is, since that mode takes the first piece and says nothing about whether the request was answered. `Connect` resets the flag, because a new connection cannot carry a late answer from the old one. The serial channel needs the same idea, with its flag kept across reopening the port. The header needs a comment explaining the rule. The fuzz harness's elapsed-time bound must grow by one confirm wait plus one more read.

A test should drive a first exchange that gets no answer. Then the peer sends 8 late bytes plus the first 6 bytes of a 14-byte reply, pauses, and sends the rest. The receive must not yield exactly 14 bytes. A third exchange with a clean reply followed by silence should return that reply unchanged.